Quick key chords typed between two frames are still misread. If Ctrl is already held from an earlier frame and the user taps S and lets go of Ctrl before the next frame, that frame sees S without Ctrl, so Ctrl+S does not fire. A key tapped twice between frames is seen only once. Each frame should see the keys exactly as they were typed: every press exactly once, and modifiers still down alongside the key they were pressed with. Releases and repeats must leave no stale or phantom key state. Frames must keep coming until all pending key input has been shown.

Today the key callback runs the backend, then `hold_short_press`. That function records each pressed key in `latch.pressed`. When a key in that list is released, it forces `io.KeysDown` back to true and adds the key to `latch.held`. After each frame, `let_go_held_keys` lifts the held keys and clears both lists. This covers a chord whose every event falls inside one gap, because Ctrl and S were both pressed since the last frame and both get held. It fails when Ctrl was already down before the gap. Ctrl is not in `pressed`, so its release goes straight through while S is held, and the frame sees S alone. Press, release, press of one key also collapses into a single "down": the second press erases the key from `held`, and the frame sees one press where two were typed.

The cause is that the latch decides per key and only looks at releases. It has no notion of order across keys. What I want is for each frame to see at most one change per key, with events applied strictly in order. Once an event has to wait because its key already changed since the last frame, every later event waits behind it, whatever its key. That keeps Ctrl's release behind S's release, so the frame that sees S down also sees Ctrl down. It also turns two quick taps into two frames that each see a press. I'll replace the latch with a `KeyEventQueue` holding `waiting` events and the keys `changed` for the next frame. `take_key_event` feeds it, and `advance_key_events` runs after `ImGui::Render()` where `let_go_held_keys` was.

Because the backend has already written the event into `io`, the callback must capture `was_down` before calling it. `take_key_event` then restores the old state and decides for itself: either show the change now or queue it. `show_key` treats "already in that state" as no change. A release of a key that isn't down, or a press of one already down, therefore neither marks the key as changed nor blocks later events. GLFW_REPEAT and out-of-range keys are ignored; the backend's repeat handling stays as it is.

Since `update_modifiers` now runs after every event, it must derive the flags exactly as the backend does. Otherwise it would overwrite what the backend set. That means deriving KeySuper from the Super keys too, except on _WIN32, which is probably how the backend treats it. `is_key_down` is now called with the raw key from the callback, so it needs a bounds check, which I'll pull into `is_key`. Old `holds` goes away.

The frame loop has to keep drawing while events wait, or a queued release could sit unshown until the next OS event. `observe_frame_activity` will count a non-empty `waiting` as `input_held`. The tests that drove `hold_short_press` and `let_go_held_keys` directly need a shared helper that mimics the runner's callback and per-frame step. The header comments and `WindowUserData::keys` change with the type.

Tests should pin down several cases. A press and release of F5 between frames gives exactly one IsKeyPressed with the queue and none with the backend alone. Two taps between frames give two presses, a frame apart. A release after frames that saw the key down shows at once. A release of a key not down changes nothing. A Ctrl+S where Ctrl was held earlier and released in the same gap as S is seen with Ctrl in the frame that sees S. The typing tests should keep passing through the new path: short Backspace deletes once, a held one repeats, a short Ctrl+Z undoes one step.